Two problems with printing receipts. First, reprinting a saved miscellaneous receipt can label its taxes wrongly. If the tax group's authorities are reordered after saving, a receipt that charged GST 500,000.00 and BCPST 700,000.00 comes out with the names swapped. A reprint should name each tax for the authority it was actually charged for, as stored with the entry.

Second, an entry of a type the windows never write, such as an applied document, is treated as a receipt. It should show only its header, with no details listed as applied documents. Print should refuse it, say why, and produce nothing.

For a miscellaneous receipt, the entry window and the print path probably take the tax authority names from the entry's tax group as that group stands today. The amounts on the lines are stored by position: authority 1, authority 2, and so on. When someone reorders the group's authorities, the stored amounts keep their positions but the names attached to them change. The printed receipt then reads GST 700,000.00 and BCPST 500,000.00 even though nothing about the charge changed. The entry header already carries AUTHORITY1 onward as saved, so the right names are available on the entry itself.

My fix is to read the authorities from the header when loading an entry. Each non-blank AUTHORITYn goes into its slot in the entry's tax authority array, and the count is set to the highest filled slot. Only when the header has none, as with older entries stored without them, do I fall back to looking the group up through Get_TaxAuthorities. I could instead freeze a copy of the group at save time somewhere else, but the header is already that copy. While loading a miscellaneous receipt I also want to record that its lines carry the taxes it was saved with, so nothing recalculates them against the current group.

The second problem starts in readHeader. When RMITTYPE maps to no type the window knows, readHeader keeps the window's current type and carries on. As a result, a type-4 entry probably has its details loaded as documents a receipt applies. I will make readHeader report false in that case so the loader skips the details and shows the header alone.

On the printing side, runEntry should compare the stored RMITTYPE with the report type's entryType right after findEntry succeeds. On a mismatch it should skip building the receipt entirely and return a refusal. printEntry then shows a box titled "Receipt Not Printed" with the text "Entry %1 of batch %2 is %3, not %4: no receipt is printed for it." followed by "Nothing was printed.". The types get readable names, with "an entry of type N" for anything unknown. I prefer refusing over picking some other report, because nothing exists to print an applied document and guessing would produce a misleading document. I also copy the refusal into the outcome's description so callers that report descriptions show the real reason.

For tests, the reprint case needs CalcTaxes switched on through the user settings. It keys a SAMLTD misc receipt for customer 1100 with an amount of 11,200,000.00 and a single SERV line of 10,000,000, and checks that the total tax is 1,200,000.00 before saving. The test prints once, then swaps AUTHORITY1 and AUTHORITY2 in tx_groups for group BC and prints again. It reads the PDF text with a regular expression, expects GST 500,000.00 and BCPST 700,000.00 both times, and expects Misc_Receipt_3P to be printed twice. That test file will need the UserSettings and QRegularExpression includes.

The other test opens SAMINC's first entry, which applies documents, and sets its RMITTYPE to 4 with SQL. It moves away and back to force a reload. It then checks that the entry is still entry 1, that it has no applications, and that its first grid row is blank. Finally it clicks Print and expects exactly the one box with that text and no printed files.